Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, includes in a couple of files are out of alphabetical order, and long lambdas, initializer lists and string literals are crammed onto single lines. The formatter therefore reports changes on these files, which hides real changes in reviews and makes the code harder to read. The test files should be brought into line with the formatter's output. No test may change what it checks, and every string literal must keep exactly the same bytes.

The RTF reader and writer tests contain several lines over 100 columns. These include the word-processor sample where the paragraph with `\cf1 mindre` sits on one long literal, the `PlainText()` expectation for that sample, and the one-line loop that checks `Bold` against `r.Text == "bold"`. Others are the list of truncated inputs in the damaged-input test, the `Sample()` paragraph with the Danish and emoji text, and the odd-tables literal holding both the font table and the first colour table. The same problem shows up in the other test files: wide `push_back` calls, lambdas packed onto one line in the canvas operations table, long `EXPECT_NE` calls with a streamed message, and include lists that are not sorted (`QKeyEvent` and `QKeySequence` out of place, `gui/headless_host.h` in among the `app/` headers).

My plan is to run the project's formatter over these files and take its output as is, rather than hand-wrapping. Hand-wrapping would only drift from the tool again, and the next run of the formatter would flag the same lines. The output is not always pretty. The `std::string("a\xff" "b\xe2\x82", 5)` call spreads over several lines, and the lambdas become multi-line blocks. I accept that, because the aim is for the formatter to have nothing left to change.

The main risk is in the string literals, and I want to check each split by hand. When a long literal is broken into adjacent literals, the concatenated result must be byte-for-byte the same. The split of `\\cf1 mindre` keeps the trailing space on the first piece, and the `{\\f3 Times;}` split keeps the space after `\\f3`. Escapes must not be cut. A `\\'e5`-style sequence or a `\uFFFF` must stay whole inside one literal. The existing `"a\x7f" "bc..."` and `"a\xff" "b\xe2\x82"` splits are there on purpose. They stop the hex escape from swallowing the following `b` or `c`. The formatter may move each piece onto its own line, but they must stay separate literals. The explicit length of 5 in the `std::string` constructor, which covers all five bytes, must stay unchanged.

Moving includes should be harmless as long as no header depends on another being included first. For the Qt headers and the `app/`/`gui/` headers I expect no such dependency, but the build will confirm it. Removing the blank line between the Qt and standard headers in the canvas test merges the two groups into one sorted block. That is purely cosmetic.

Lines that change only in wrapping keep the same meaning. Examples are the for loops whose body moves to its own line, the `<< r.Text` and `<< n` messages, and the realigned trailing comments. I need to confirm that a wrapped single-statement loop body is still the only statement governed by the loop. In each case it is.

No test needs new assertions, since nothing about behaviour changes. The check that matters is that the full test suite still builds and passes with the same expectations, especially the RTF plain-text comparisons and the UTF-8 repair test, which would catch any literal that was altered by the split. After that, running the formatter again on these files should report no further changes.